The colour editor has no undo. If I apply a colour by mistake, press Restore, or load or drop a skin over my work, the previous colour table is gone. I would like Ctrl+Z to step back through these changes and Ctrl+Y or Ctrl+Shift+Z to step forward again. This should work from both the editor window and the preview window. Each step should bring back the table, the working skin file and the preview, and select the row that changed. A text box that has focus should keep its own undo. A load that reads nothing should not count as a step.

Today the colour table lives in the SkinDocument held by EditorWindow. Every action that changes the table overwrites it with nothing kept. onApplyClicked runs a chain of steps: it sets the row's code, refreshes the skin text, rewrites the working skin and redraws the preview. onRestoreClicked loads the factory skin and clears the colour controls. openSkin loads any path that exists, and both a file drop and a hand-over reach it through that one call. Once any of these runs, the previous state is lost. The only shortcuts in addShortcuts are application-wide triggers for existing actions, and none of them is a history.

I plan to keep the history in the document and not in the window. Each changing action copies the table before it runs and then reports the before-state and the row it concerns. Apply reports its own row. Restore and load report row 0. For this the table needs value equality, so I am giving ColourTable a defaulted operator==. With it, a change that left the table as it was is never recorded. That is exactly the case of loading an empty skin, which must not become a step. Keeping a stack of whole tables is simpler than keeping per-row diffs, and it covers restore and load, which touch every row. It also means the history does not depend on the preview window, which can be closed and reopened without losing it.

When the document undoes or redoes, it emits restored with a row. The window handles this in onStepRestored. That handler repeats the tail of a load: show the skin text, write the working skin, redraw the preview, then select the row. It uses OnFailure::GoOn, so a colour the preview cannot draw is reported in the same way as after a load. A fresh recorded change should discard the redo branch.

The shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. They are QShortcuts with ApplicationShortcut context, so they work while the preview window is active. A focused line edit consumes these keys first for its own text undo, and I want that to stay, so the code box keeps its behaviour. I also gate each shortcut on QApplication::activeModalWidget() being null. A dialog's answer concerns the table as it stands, and an undo underneath it would be wrong.

The edge cases are: undo with nothing on the stack, which must do nothing and leave the combo at 0; two applies undone one after the other; an apply, then undo, then a new apply, where redo must not return to the discarded state; and opening the preview twice before undoing.

The test should be table-driven, with steps, the expected final Text Color code and the expected selected row. After the steps it checks four things: colours() for the table, the Combo1 index for the selection, the "TextColor = ..." line in temp.ini for the working skin, and the HeaderLine text colour in the preview's Scene, compared through toQRgb, for the redraw. The key presses are sent to the code box, to the preview, or to the combo. For the code-box case the code must stay applied, because that box keeps its own undo.